When several animations play the same loaded motion data, each of them works out the same per-layer plans on its own, repeating work on every frame. That work should be done once per data and shared by every player of it. It should be dropped when the last player lets go.

Today every TAnimationBMP rebuilds its own layer memo in BindMemo whenever the motion or layer count changes. It plans each layer afresh, even when another player is running the very same TABMPData10. The natural place for plans that depend only on the data is the data object itself. So I give TABMPData10 a shared_ptr to a store, declared forward in an abmp namespace to keep this header light. The first player to bind creates the store, and each memo entry then points at that store's plans for its motion and layer.

The edge cases come from the data's lifetime. If the data's layers are rebuilt, the store pointer changes, and a player must rebind every layer instead of trusting an old memo. So the bind check also compares the store pointer. On release, the motion-data cache may keep the data alive, so the store has to be reset once only the last player remains. This probably means checking use_count. A test should check that two players share one store, that it is rebuilt after a reload, and that it is freed after the last release.